Today the web resource manager makes itself the program's web status from inside its own constructor, and its destructor always clears the status. Any instance, including one built in a test, takes over and then wipes that global. Binding should happen as part of the start-up wiring, and tests should be able to scope it.

Right now clsWebResourceMgr's constructor calls Module1::setWebStatus(this) and its destructor calls setWebStatus(nullptr). Constructing one has a global side effect. Destroying one clears the status even when some other object has since taken it. The start-up code in Module1 creates the manager in createGlobals alongside the mouse tracker, but it has no seam where the wiring layer could decide what gets bound. The wiring layer already has such seams for start hooks, layers and commands. I'll give Module1 a settable ObjectWiring callback. createGlobals calls it, if one is set, with a StartObjects struct holding a reference to the web manager. The call comes after the objects exist and before they are used. The module also needs a getter, so StartWiring::Layers can save the previous callback and restore it, the same way it already saves and restores the store and windows.

I'm choosing a struct of references over one setter per object so that later objects can join without new entry points. The manager gets a bind() method that remembers the status that was there before, only the first time it is bound. Its destructor restores that earlier status only if it was bound and is still the current status. The constructor no longer touches the status at all. Tests should pin down several things. An unbound manager leaves webStatus alone. Binding sets it to the manager. Destroying the manager restores the earlier status. Binding twice keeps the first saved value. Layers puts the wiring back when it goes.